The tests build the recorder's output paths (camera folder, hour folder, minute file) by hand in several places. Each copy repeats the same localtime and string concatenation. Several tests also wait for recording with fixed sleeps after polling for files, which is slow and flaky on loaded machines. I want one shared description of the output tree, and waits that end when enough has actually been written, bounded by a deadline.

Today every test file spells out "output/video/Cam" plus the camera number, and some add the year, month, day, hour and zero-padded minute from localtime_r. The copies differ only slightly, and one uses DoisDigitos. If the layout ever changes, each one has to be hunted down. I'll put the layout in the test support helpers, next to Arquivos: a camera folder with a flag for photos versus video, defaulting to video. On top of that go the hour folder with no leading zeros and the minute stem padded to two digits, plus a HoraLocal wrapper around localtime_r. The callers then pass a std::tm and stay in sync with each other.

For the waits, the current loops poll Arquivos until the files appear, then sleep a fixed 1.5 s or 3 s and hope frames were written. A better condition is the real one: two files exist and their total size passes a threshold. So I'll add Bytes, which sums file_size over Arquivos and skips files whose size lookup fails, since they may still be in flux. I'll also add a generic EsperarAte that polls every 50 ms against a steady_clock deadline and returns whether the condition held, so the signal tests can assert on it. It checks the condition before it checks the deadline, so a condition that is already true passes even with a zero limit. The second-signal test keeps its one-second sleep, because the clip's frames sit in the encoder's lookahead and the file does not grow before the end.